Several places in the code start their own threads as bare std::thread objects and join them by hand. Only the single-worker wrapper joins its thread when its owner goes away. If an exception leaves one of these scopes, or a later thread fails to start partway through a loop, the threads still running are never joined and the process aborts. For example, a visit callback that throws during the size groups' drain should reach the caller as an ordinary exception, without a crash and without the producing thread hanging. Every started thread should be stopped and joined on every exit path.

Today CWorkerThread owns one std::thread and one stop flag. Its destructor calls StopAndJoin, and Join skips the join when called on the worker's own thread. That protection covers only single workers. The folder readers, the CSizeGroups pool, the head-prefetch readers, the results-fill pool and the maker thread in Drain all keep plain std::thread objects, most of them in a std::vector, and join them in a loop at the end. A std::thread that is still joinable when it is destroyed calls std::terminate. So any throw between start and join kills the process: a visit throwing out of relay.HandOver, or an emplace_back failing on the third thread of four.

I could wrap each of these sites in try/catch, but that repeats the same fragile cleanup five times. A vector of CWorkerThread would give each thread its own flag, and the pools want one shared flag. So I am writing a group type. It starts a given number of threads, passes each body its index and the shared flag, and joins them all in its destructor. Start stops and joins any earlier batch, then lowers the flag. Join keeps the old rule of not joining from one of the group's own threads. Running should mean "started and not yet joined", so Join has to empty the vector. CWorkerThread then becomes a thin wrapper over a group of one, so there is a single place where threads get started. Start and Join probably belong out of line so the header stays light.

A few edge cases need care. If thread creation throws partway through Start, the threads already in the vector must still be joined by the destructor. That only ends if their bodies return. Bodies that wait on a condition variable instead of the flag, such as the folder readers, still rely on their owner waking them before the join, and the reader destructor already does that. Drain has a second problem: when the visit throws, the maker can block forever in Free waiting for a slot to drain. The relay therefore needs an Abandon that the waiting condition also checks. StartChunkWorkers has to fill a group passed by reference rather than return a vector, and each caller needs a look.

Tests should pin two things. A group of four must run each body exactly once with its own index, and leaving the scope must raise the flag and join all four. A visit that throws in Drain must surface as std::runtime_error, with no terminate and no hang.